The spectrogram can be computed through a faster transform path, but nothing checks that it matches a straightforward reference transform. A switch that forces the reference path is wanted, so tests can confirm both paths give exactly the same levels and the fast path cannot silently drift.

The existing test runs computeSpectrogram on two channels of white noise with 333 columns, once with the default thread setting and once after setAnalysisThreads(2). It then requires identical levelsDb from both runs. After that it checks that an odd column count, where one channel pairs two columns per transform and leaves the last one alone, gives each column the same values as in a longer run. That covers threading and pairing but not the transform implementation itself. I want a process-wide toggle, setReferenceTransforms, that sends the analysis through a plain reference transform. It should work the same way setAnalysisThreads does, so tests can flip it around a single call.

The test name grows to cover the transform path. Inside, I compute a third spectrogram with the toggle on, turn it off again before resetting threads so later tests are not affected, and require exact equality with the single-threaded result. Exact equality is a strict demand for floating point. It probably means the levels are quantised or the reference path must round in the same order, so I need to check how levelsDb is produced. The toggle itself still has to be implemented in the analysis code and declared where setAnalysisThreads is.